When a KML LineString closes, the code that strips non-absolute altitudes from its points walks through every point collected so far. Large files with many LineStrings therefore slow down roughly quadratically. Only the points just added for that LineString should be visited.

Right now, on the closing LineString element the handler loops over all of linePoints. For each point whose segment equals the current lines counter it clears eleText, unless mode is "absolute". Because linePoints keeps growing across the whole document, every LineString pays for all earlier lines, and this is probably the hot spot on big inputs. The points belonging to the current LineString are the ones appended last, so they form a contiguous tail with segment == lines. Walking backward with a reverse iterator and stopping at the first point from another segment gives the same result at a cost proportional to this line's size.

I am also moving the mode check into the loop condition. That way the "absolute" case exits before it touches anything. One edge case is an empty list, where rbegin equals rend and nothing happens. This only works if segment values are never interleaved, which holds as long as points are only appended while a LineString is being parsed. A test should check that a document with several LineStrings, and with mixed altitudeMode values, still clears exactly the same eleText entries as before.